A 3-D relief built from a fine grid, with up to 1024 mesh cells per axis and so hundreds of thousands of vertices, is always drawn with every triangle. When the camera is far away, many triangles fall inside each pixel of the element. On a software renderer this makes the 3-D view slow even though the picture cannot show that detail. I want the relief to be drawn with fewer triangles when the camera is distant, so that it costs about what the pixels can resolve. The image should look the same as before apart from an occasional outline pixel. Colours must stay per pixel.

Today UpdateMesh builds the vertices and indices with BuildReliefGeometry. The mesh covers a (2N+1) x (2M+1) vertex grid. UpdateMesh uploads the indices with SetIndices, and Draw3D draws the whole mesh every frame. The mesh size is capped by kMaxMeshCells, but nothing takes into account how far the camera is. A fine grid seen from afar therefore gives many triangles per pixel, and a software rasteriser spends the frame on sub-pixel triangles.

My fix is to index the same vertices again at coarser strides. Each coarser drawing keeps every stride-th row and column and always the last row and column, with two triangles per quad. All levels go into the mesh's single index buffer, after its own indices, and at draw time I choose a range. I prefer this to building separate meshes per level or simplifying the vertices. Keeping one vertex buffer means the texture coordinates and the shader's per-pixel value-texture lookups stay exactly as they are. Only the surface height is sampled more coarsely, and colours stay per pixel. Because the last row and column are always included, every level spans the same rectangle corner to corner, even when 2N is not a multiple of the stride. In that case the last strip is simply narrower.

To choose a level, I take the nearest point of the box the relief can fill to the camera eye. The box spans the grid in x and y, and in z it runs from the origin up to origin plus kReliefTop, which allows for the shader's lift. I use the distance to that point, the element's pixel height and the field of view to work out how many pixels one vertex step covers. Then I double the stride while a doubled step still stays within kReliefStepPixels. I guard against non-finite or non-positive results by returning 1, and I cap the loop. Using the nearest point keeps the estimate conservative, because nothing closer can show finer steps. From the stored levels I pick the largest stride that does not exceed the wanted one.

Edge cases need care. Meshes below kMinLevelledVertices get no levels, because they are already cheap. A level must still fit at least two steps along the shorter axis. Grids with zero cells have to return early. Building every level by appending would copy a large vector over and over. So I compute the total index count for all levels first and reserve once.

Other places have to follow. SetIndices now receives the full buffer, and its last argument goes from true to false. I then set the draw range back to the mesh's own index count, so that anyone reading the mesh still sees only its original triangles. Draw3D remembers that range, switches to the chosen level, draws, and restores the range. reliefLevels_ is cleared whenever the mesh is rebuilt, and reliefStep_ holds the world distance between neighbouring vertices. The header needs the new constants, the ReliefLevel struct and the accessor.

Tests should pin down several things. For each level, every vertex used lies on a stride line or on the last row or column. The four corners are used. The triangle areas add up to 2N x 2M. The stride function has to give 1 for steps already wider than two pixels and larger powers of two for tiny steps. A draw test should render the same plane once from a coarse grid and once from a fourfold-finer grid. It checks that the fine one is drawn at a stride above 1, that the mesh's draw range is restored afterwards, and that the two images differ only in a handful of outline pixels.